Once a file is charted, the Statistics, Keyframes and Export commands go back to the file on disk for their figures. If the file has been rewritten or removed since, the user gets a "File changed" box instead of the figures of the chart in front of them.

These commands should always show the figures of the file that is charted, without reading it again. Whether a run is under way should be tracked together with that charted file. The run driver tests must keep confirming that no run is left under way after each kind of ending.

Today `RunAnalysis` guards against re-entry with a file-local `RunInProgress` int and exposes it through `AnalysisRunUnderWay()`. After a charted result, `ReportAnalysisResult` calls `KeepChartedWindows()` before redrawing. The view menu then measures the file again when asked for its figures, which is why a rewritten or removed file turns into a "File changed" box. The fix is to keep the run's `Measurement` as the state the commands read. Whether a run is under way belongs to that same state, so `RunAnalysis` takes `CurrentDocument`, returns early if `document.busy` is set, and sets it for the length of the run.

I could keep `AnalysisRunUnderWay()` as a thin wrapper over the flag, and that would leave these tests untouched. I would rather have a single place that says whether the document is busy than a second name for it that can drift. So in this test file the five checks read `CurrentDocument.busy` directly. Each converts it to 0 or 1 so the existing `EXPECT_EQ(0, ...)` form and the `under_way` int in the refused-second-run probe stay as they are. The include lines follow the moves: the AnalyzeFile side now comes from `shell/analyze_file.h`, series statistics from `chart/series_statistics.h`, and the document from `shell/document.h`. The other test files that included the old analysis headers need the same path changes, and the Wine test of the run's Win32 side moves along with its header.

The ending paths are the edge cases. A run can end normally with a message or a chart. It can be cancelled by a quit posted mid-run, where the quit code must survive and nothing is drawn. It can end because the window is closed mid-run, where nothing is shown and the back buffer is gone. In every one of these the busy flag must be cleared, or the next file would be refused silently. The driver probably needs to clear it on every exit from `RunAnalysis`, and I still need to check that the early returns in `ReportAnalysisResult` for a cancelled run or a dead window come after the flag's reset, or don't bypass it.

The tests should pin down four things. Busy reads 0 after each file ends with its message or chart. While the first run is under way, a second request sees busy as 1 and is dropped. Once that run is over, the flag is back to 0 and the next request runs. After a quit or a window close mid-run, the flag is 0 again, with no wait dialog left over.